The antialiased circle outline test is too weak. It only checks that the drawing is mirror-symmetric and that no pixel is brighter than one half-alpha blend. An outline with the wrong coverage weights, or pixels dropped or shifted, still passes if the result is symmetric. The test should state what the antialiased outline is supposed to be. For each radius, every pixel should receive exactly the coverage the circle's exact height gives it, blended onto the background once. Every other pixel should stay untouched. Regressions in the weights should then fail with the exact pixel that is wrong.

The current OutlineIsSymmetricAndNeverBlendsTwice test draws LICE_Circle at several radii, both aliased and antialiased, with alpha 0.5 onto a fresh Canvas. It asserts three things: red never exceeds 100, each pixel equals its horizontal mirror at 50 - x, and each pixel equals its transpose. These are necessary properties, but they do not say where the ink should land or how much of it. A symmetric but wrong weighting passes. The mirror read at x = 0 also touches column 50 of a 50-wide canvas, which probably falls outside the bitmap, depending on how at() behaves.

I want the test to rebuild the outline from its definition and compare every pixel exactly. For column offset i in the flat octant, the exact height is h = sqrt(r² - i²). Its integer part ih gets weight (1 - f)·w and the pixel just outside, ih + 1, gets f·w. Both are mirrored into all eight octants. I build a map from pixel to weight and then derive the expected colour of every pixel on the canvas from it. This pins position, coverage and the once-only blending rule at the same time, so a failure names the wrong pixel.

I use alpha 0.6, so w = 128 + 25. The comment in the test notes this keeps blending on the plain copy rule rather than the word-wise paths. The expected colour per channel is then s + (d - s)·(256 - weight)/256, masked to a byte. A weight of exactly 128 gets the halving form (d >> 1) + (s >> 1). Clearing to a distinct paper colour instead of relying on the fresh canvas makes untouched pixels checkable too. Zero-weight pixels must stay exactly paper, so a zero weight means no blend at all.

The edge cases sit in the loop. At i = 0 I take h = r directly. The loop stops when h is no longer a valid non-negative number or when i passes ih + 1, which is the point where the octant has crossed the diagonal. The inner pixel is given only while i ≤ ih, so the diagonal is not overshot. Axis and diagonal points map onto themselves under some of the eight reflections, so I deduplicate each point's images with a set before recording them. Otherwise one pixel would be falsely counted twice. Across different i, any repeat sets a twice flag, and I expect it to stay false for every radius. The radii include fractional values such as 7.5, 11.3 and 19.9, where f is non-trivial.

The new test covers only the antialiased outline. The aliased case from the old loop is no longer exercised here, so I need to check whether another test covers it. If the drawing code in LICE_Circle does not yet produce exactly these weights, for example by rounding or double-blending at octant seams, it has to be brought in line. That is not visible from the test alone and still needs a look. The test needs map added to the includes.

What the test pins down: each pixel's exact value for every radius, paper left untouched outside the outline, and no pixel owed two weights.